The tests that check the window at its smallest size resize it to 1×1 and assume it will stay at its minimum. With no window manager running, nothing enforces that minimum, so the window may not end up at its real smallest size. The test should size it to the minimum the window itself declares.

Today the test fixture calls resizeWindow(QSize(1, 1)) whenever look().smallest is set. The comment there says that when asked for less than it allows, the window keeps its smallest size. That clamping is a window manager's job, though. Here none runs, so xdotool's windowsize request probably goes through as asked and the layout is never tested at the size the program advertises. The reliable source is the window's own WM_NORMAL_HINTS. I will add a const minimumWindowSize() to ProgramProcess that runs xprop -id on window_ for that property. It waits up to 15000 ms and pulls "minimum size: W by H" out of the output with a QRegularExpression, which needs a new include. Parsing xprop fits the existing habit of shelling out to xdotool better than talking to Xlib directly.

Edge cases: if xprop times out or the hint is missing, the function returns a default QSize, which is empty. The fixture then asserts with ASSERT_FALSE(smallest.isEmpty()) before resizing to that size, so a missing hint fails the test loudly instead of quietly testing some other size. The header comment on resizeWindow should also explain why the minimum comes from the size hints.